Opening the share card starts a blocking lookup for the job's picture address. While that runs the card sits inside a nested local event loop, so the dialog can close mid-request. The code then has to check afterwards whether it still exists. The lookup should run without stalling the UI or nesting event loops. The preview download should start when the address comes back, and a closed card should simply never hear about it.

Today ShareJob::DownPreviewImg calls SharePictures::pictureAddress(jobid) synchronously. That request probably spins a local event loop, which is why the function guards with a QPointer and checks it afterwards. The QPointer check comes right after the call, but it is not the only thing that protects against a closed card, since the card is also the context of the download's connection. Re-entrancy through nested loops is fragile. The same pattern appears in JobSelect, SelectShareJob and TaskDetail, and those places are moving to a RequestRunner owned by the widget. I'll do the same here: construct m_requests as a child of the dialog and hand it two callables. One does the lookup, capturing only jobid by value. The other receives the address and starts the ASyncDownFile on the dialog's side. Because the runner is the dialog's child, the reply is presumably dropped when the dialog is destroyed, so the QPointer guard can go. I still need to confirm in RequestRunner that this is really how it behaves.

The header needs an m_requests member. An empty address still means no download, and the download's connections stay as they were. A test should close the card while the lookup is pending and check that no download starts and nothing crashes. A second test should check that a valid address leads to setJobImg being called.